Presenting a frame currently makes the backend work out for itself where the picture went and how big it is. It asks the window for its output size and whether it renders in software. The caller already knows which surface it drew on. Presenting should show what was drawn on that given surface, so drawing and showing cannot disagree about size or renderer.

Right now the abstract `present` in the Backend interface takes only the dirty regions. The SDL implementation asks `outputSize` for the window's width and height to decide whether a single region covers everything. It checks `window_->software()` to choose between a full `SDL_RenderPresent` and flushing then updating only the rectangles of the window surface. All of that is read from the window at present time, so the target the frame was drawn on never reaches the decision. I am widening the virtual to take a `const DrawTarget&` along with the regions. The SDL backend can then use the target's width, height, `keepsPicture` and renderer. I prefer this to adding more query methods on the window because the target is already the thing drawing happens on.

Every override has to follow the new signature. The headless backend can ignore the target and keep counting presents and recording regions. Callers of `present` probably need to pass the target they drew on, which still needs a look. A test should pin down two things. With a keeping target, a region smaller than the target updates only those rects. A single region at least the target's size presents the whole picture.